The test sources don't match the project's clang-format style. Long initializer lists such as the kWalkOrder key table are packed as filled lines, and include order and spacing drift from what the formatter produces. Running the formatter over the tests then churns unrelated lines, which buries real edits in review noise. The wanted outcome is test files that are already formatter-clean, with no change in behaviour.

Today kWalkOrder is a brace list of key strings packed onto a few long lines. clang-format would rewrite it into aligned columns, five entries per row with padded commas. The other test sources have the same problem: includes out of order (log_capture before core_fixture), a stray blank line after `protected:`, chained `Answer` calls and long `EXPECT_*` calls past the column limit, and misaligned trailing comments in a header. I want to apply the formatter's output exactly rather than hand-tune a layout. A hand layout would just be reformatted again on the next run, which is the noise I'm trying to remove.

The risk is purely semantic drift. The sequence of strings in kWalkOrder must stay identical, because tests compare against it as an ordered walk, and so does kVisitingOrder elsewhere. I'll check the entries one for one after reflowing: "BATTERY_UNIT2" through "AMaAMb", same count, same order. Reordering includes is fine only while the headers stay independent. core_fixture and log_capture should probably not depend on include order, but I'll confirm the build still works. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second run, pins this down.